The LDAP directories a user configures are lost between sessions. They are not read back when the per-user settings load, and they are not written out when those settings are saved. Users have to enter their directory servers again after every restart. These directories should persist with the rest of the per-user settings under the same version key.

Right now TData::LoadUserSettings and SaveUserSettings only forward to TUserSettings with the VersionHistory, and SaveUserSettings also passes DatabaseFileName. The mail-sending side now holds a TDvLDAPServerList named LDAPServerList next to the other per-user mail state. Nothing loads or stores that list, so it always starts empty. The list has LoadFromRegistry and SaveToRegistry, and each takes a key path. The natural place for the data is a subkey under the version key, so I'll define one backslash-prefixed LDAP subkey constant in an anonymous namespace and reuse it on both sides.

Reading and writing use different keys. Loading uses VersionHistory->ReadKey(), which is probably the newest version that has stored settings. Saving uses GetCurrentKey(), so the list moves forward with everything else. Either key can be empty, for example on a first run with no earlier version, and in that case I skip the list rather than write to a bare subkey. I'll load the list before the base settings and save it after them. A test should save a list, reload it, and check it round-trips, and should also check that an empty key leaves the list untouched.